The allocation pool cuts every small block from fixed, modest slabs taken from the heap. That suits small designs. A design with hundreds of thousands of objects, though, ends up spread over a great many separate slabs. It pays page faults and address translations across all of them, and every membership check has to walk a long slab list. Small designs should keep their small footprint. Large designs should get their small blocks from fewer, bigger regions, backed by large pages where the operating system offers them. Handing blocks out, giving them back, and tearing the pool down must all keep working as before.

Today `allocateSmall` handles an exhausted slab by mallocing another `slabSize` (1 << 16) bytes and pushing the bare pointer onto `slabs_`. `releaseAll` frees each one with `std::free`, and `holds` tests a block against every slab as the range `start` to `start + slabSize`. Every slab has the same size, so a pointer is all the pool records. The cost shows up with a big design: many slabs mean many page faults and TLB entries, and `holds` loops over them all.

I want slabs that grow. The first `smallSlabCount` (32) stay at `slabSize` and still come from `malloc`, so a small design stays small. After those, each slab is `bigSlabSize` (1 << 21) and comes from a new platform service, `allocateSlab`/`releaseSlab`. On POSIX that service uses `posix_memalign` aligned to the size and advises `MADV_HUGEPAGE` where the macro exists. That is only a hint, so a kernel without huge pages still works. On Windows, large pages need a privilege users seldom hold, so it just mallocs. Sizes now differ, so `slabs_` stores start and size together. `holds` uses each slab's own size, and `releaseAll` frees a slab with `std::free` when its size equals `slabSize` and with `releaseSlab` otherwise. That test works only because the two sizes can never be equal. I'm also moving the growth step into its own `addSlab` so `allocateSmall` stays readable.

For edge cases, I keep the `reserve` ahead of the allocation, so the later `push_back` can't throw and leak a slab it has just obtained. When a big slab can't be had, the function returns nullptr just as the malloc failure does now. The class comment, the new constants, the `Slab` struct and the platform header declaration all have to change along with this. Each platform source needs the two functions.

The test should push well past the first 32 small slabs. About 100000 blocks of sizes `i % 300` comes to roughly 16 MB. It should write into each block so that an unusable page would fail, and check `holds` on the very first block (small slab) and the last (big slab). Then it releases the last block, confirms `holds` turns false, confirms an allocation of the same size returns that block again, and finally confirms that `releaseAll` empties the pool.